When a test that runs the private CUPS scheduler ends abnormally, for example by a crash, an abort or a kill, the cupsd process and its temporary directory of configuration, spool, cache, state and logs can be left behind. Later runs and the machine then carry stale schedulers and folders. The scheduler and its folder should go away however the test ends, as the other private test servers are meant to.

Today CupsScheduler keeps its folder in a QTemporaryDir and the scheduler in a QProcess, with pid_ recorded after start. Cleanup depends on destructors. If the test process dies before they run, the removal of the temporary directory and the stopping of cupsd are probably both skipped. The PostgreSQL and X display helpers are moving to the keeper in kept.h, so I'm doing the same here rather than adding separate signal or atexit handling in this class. I swap dir_ for a KeptFolder and add a kept::Handover member. In start(), right after pid_ is taken, it is filled with kept::process(pid_t(pid_), SIGTERM).

The member order matters. kept_ comes after process_ and pid_ and is destroyed before them, so I still need to check that releasing a handover does not interfere with a normal stop. The rest of the class probably needs a look to see that nothing still expects QTemporaryDir behaviour from dir_. A test should kill the test process while cupsd is running and check that cupsd is stopped and its folder is gone.